Right now the source check and the readers each open the source on their own. The check opens the file to decide its kind, and the GAEB 2000 or XML reader opens it again by path. For GAEB 90, the reader opens the temporary copy again. If the file changes or becomes unopenable in between, the reader can see something other than what the check approved, or fail in its own way. I want the reader to work on exactly what the check opened and read, and to open nothing itself. A copy that cannot be opened should be reported as unreadable during the check.

Today `SourceCheck::run` reads the first line to get the kind. For something that looks like XML, it rewinds, freads at most `kXmlHeadBytes` into a string and asks `xmlRootIsGaeb` whether the root is GAEB. After that the handle is dropped. The caller then passes a path to the reader, which opens the file again. For GAEB 90, the check writes the private copy, counts its records with `recordCountOf`, and returns. Whoever reads the copy opens it by its path. So every kind is opened at least twice, and the check's verdict is not tied to the bytes the reader actually gets.

My fix is to let the check produce the reader's input itself. For GAEB 2000 and XML, I read the whole file into `result.bytes` while the handle is still open, and I run the XML root test on the first `kXmlHeadBytes` of that buffer. This replaces the second fread. For GAEB 90, I open the finished copy once, after `recordCountOf`, and keep it as an open handle. A `takeReaderSource` method hands the reader either the bytes or the open copy with its path and record count, moved out exactly once. The copy file stays owned by the result, so it is still removed when the result dies. I also considered just passing the path along with the kind, but that keeps the second open, which is the actual problem.

The whole-file read seeks to the end only to reserve capacity. If `fseek` fails or the size is not positive, it simply reads in chunks until EOF. `rewind` restores the start and clears the EOF flag that `readFirstLine` left, so the bytes include the first line. A read error clears the bytes, sets the kind to Unknown, marks the result unreadable and shows the existing unreadable message. An XML file whose root is not GAEB also gets its bytes cleared and stays silent, as before. Reading goes through fread, so zero bytes and content past the head survive intact. The branch now covers every recognised kind this early path returns; I expect that is only GAEB 2000 and XML, with GAEB 90 decided further down, but I should confirm that against `kindOfFirstLine`.

If the copy cannot be reopened, that is a new failure. I report it as "--- GAEB 90 ---\r" plus the copy path plus " kann nicht geöffnet werden!". Then I drop the copy, set the kind to Unknown and mark the result unreadable. This message has to be added to the header's list of exact messages.

The local `FileCloser` and `unique_ptr` alias give way to the shared `OpenFile` type, so the handle can cross into the reader type. Elsewhere, `ConversionRun::runReader` and the three readers have to take the handed-over source instead of a path. The run code and the usage comment in the header need to follow.

Tests should pin down several things. For GAEB 2000, for XML, and for an XML file several megabytes long with a zero byte past the head, the handed-over bytes should equal the file exactly, the first line included. In those cases there should be no copy, a zero record count and nothing left in the temp folder. For GAEB 90, the source should carry the copy path and a record count of 3, should have no bytes, and should hold a handle positioned at the copy's start, so the first two bytes read "00".